When the desktop session ends the program with SIGTERM, it does not go through its normal Exit path, so the window position is not remembered. A termination signal should end the program just as choosing Exit does: it exits with status 0 and the window position is saved.

Today main connects aboutToQuit and commitDataRequest to memory.Save(), so a normal quit or a session save request stores the settings. A plain SIGTERM probably bypasses all of that. The default handler just kills the process, so neither the Qt quit path nor form1's Exit logic runs, and the window's Top and Left are lost. I want SIGTERM routed into the same code that the Exit menu item uses, form1.N1Click(). Saving in a signal handler instead would skip whatever else Exit does and would run outside the Qt event loop. I'll add a platform/gui helper, HandleTerminationRequests, that takes form1 and the callback. It probably turns the signal into an event-loop call. It has to be set up after the memory connections and before the window is shown.

The end-to-end test starts the program under a window manager and moves the window with xdotool to 200 300. It then sends SIGTERM and expects exit code 0. Last, it reads Quorvex.conf and checks that Top is within 30 of 300.